The service-binding code is out of step with the formatting the rest of the project now follows. One branch of the if/else chain runs past the column limit, and another is split across lines when it would fit on one. This makes the chain uneven and gives noise in formatter checks. I want it reformatted to match, with no change in behaviour.

`bind_used_service` maps each listed global name to a field of the `ServiceSet`. Two of its branches break from the layout the other branches use. The `LWCOMMANDINTERFACE_GLOBAL` branch puts its assignment on a separate line, even though `set.command = qb::command_port(service)` fits beside the condition. The `LWLOCALEINFO_GLOBAL` branch keeps its long cast chain on the condition's line and runs past the column limit. The same reflow is going through related sources, such as the `ServiceTable` version of this function, `command_port` and `lookup_locale`. So this is about consistency, not a defect.

I will join the command branch onto one line and move the locale assignment to its own indented line under its condition. I won't add braces or restructure the chain. The `LWPANELFUNCS_GLOBAL` branch already has a braced block, and I leave it as it is. Every condition, cast and target field stays the same, so the existing tests need no change. The real check is that the project's formatter reports nothing further for this file.